The playback settings page pulls in the whole desktop settings collection just to read and store the play device and play volume. Those keys belong with transport, not with desktop settings, and the page should depend only on the keys it actually uses.

Right now LPlaybackSettingPage includes LDesktopSettings.h and aliases Keys to DesktopSettings, so every Keys:: lookup goes through the big desktop namespace. The record page, the first-run wizard test, RecoverDialog and LSettingsPage are all being moved onto narrower key groups. The play and record device and volume keys now live in TransportKeys in app/shared/transport/LTransportKeys.h. So the playback page should include that header instead and point the Keys alias at TransportKeys.

Keeping the alias, instead of switching to using-directives the way RecoverDialog and LSettingsPage do, means the body of the page can stay as it is. That only works if every key the page touches exists in TransportKeys with the same names. I still need to check that this is true. The wizard test already aliases Keys to TransportKeys, so it should keep pinning down that Finish stores the playback device and volume under the same settings, and that Cancel stores nothing.